Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text, and one also has its own way of calling the admin CLI. The copies have already drifted: one reports a timeout, the others quietly return empty. The tests should share one helper.

In this print-actions test, a file-local pdfText starts pdftotext with -layout, waits up to 20000 ms and returns whatever was written to stdout, whether or not the process finished. The PdfFile test has a near copy that returns "(pdftotext did not finish)" on timeout. The admin list test has yet another copy, plus its own Outcome struct and admin() wrapper around cli::runAdmin. Because of this drift, a pdftotext timeout shows up differently depending on which test hits it. I'm moving pdfText into the shared test support header, support/AdminRun.h, next to test::runAdminTool and test::AdminOutcome.

Here I drop the local function and the QProcess include, add that header, and bring test::pdfText in with a using declaration so the call sites stay as they are. One thing to check: whatever the shared version does on a timeout applies everywhere now. If it returns a marker string like the PdfFile copy did, assertions that a string is absent could still pass after a timeout. Those assertions need a look. The print tests should keep passing as they are.